When a second viewer opens the RTSP video stream while the media is already playing, it receives only what the others get from that moment on. The first key frame it sees is the next one in the encoder's regular pattern, so it either shows nothing or decodes garbage until then. A viewer joining a running stream should be able to start decoding at once, with a key frame arriving as the next access unit after its PLAY.

Today the RTSP video server component handles only the start of a pipeline. At each new pipeline, PipelineCreated sets m_bSkipFrame, and the handoff drops everything up to an IDR or I slice and puts the kept SPS/PPS in front of frames while the pipeline is not playing yet. A shared media that is already playing creates no new pipeline, so a late joiner gets neither treatment. It has to wait for the stream's own key frame. The fix is to make the encoder code a key frame on demand. On the server, I hook client-connected and then each client's play-request, and call a new virtual ViewerJoined on every streaming component. In the video component, that call only sets an atomic flag, m_bKeyFrameWanted.

I don't call the encoder from the RTSP thread. There the encoder might be stopping or torn down. Instead I override EmptyThisBuffer: when a delivery arrives, the upstream component is running and alive. I exchange the flag to false and, if the remote port and its parent exist, call RequestKeyFrame on the parent. Then I queue the buffer as before. Several viewers joining before the next buffer collapse into one request, which is fine. Supporting this takes a RequestKeyFrame on CComponent that defaults to OMX_ErrorNotImplemented, a CVideoEncoder override that sets OMX_IndexConfigVideoIntraVOPRefresh, and support for that index in the H.264 encoder. Tests should check that a PLAY on a running media yields an IDR soon after, and that a missing upstream does nothing.